In the camera listing, each format's resolution prints with the width right-aligned and the height left-aligned in separate fields. Smaller sizes get a stray leading space, and the frame-rate, ISO and pixel-format columns drift between rows. The resolution should read as one clean, left-aligned token so the columns line up.

Right now printCamera formats each row with "%4dx%-4d". That pads the width on the left and the height on the right as two separate fields. A 640x480 row comes out as " 640x480 " while 1920x1080 has no padding. Any width or height over four digits widens its own field and shifts everything after it. The resolution never reads as a single value that a reader or a grep can rely on.

I'll build the "WxH" text as one std::string and print it with "%-10s". Ten columns plus one space equals the old four-plus-x-plus-four-plus-two spacing, so the frame-rate, ISO and pixel-format columns keep their positions for ordinary sizes. A size longer than ten characters will still push the row, which is acceptable. A test should check that 640x480 and 1920x1080 rows start at the same column with no leading space, and that the fps column aligns across them.